Deciding how a finished crawl job ended (output failure, crawl error, interruption, unreachable site, pages that failed, nothing matched, or done), and which exit code that means, is written out as one long chain of checks inside the command-line crawl command. Anything else that needs to judge a job's end has to copy that chain and can drift from it, including the order in which the cases win. The ending and its exit code should be decided in one shared place. The command's messages and exit codes, including the -q behaviour, should stay as they are.

Today RunCrawl decides the end of a job with a sequence of early returns. A non-empty job->outputError prints WriteFailureText and returns kExitOutput. A non-empty errorMessage returns kExitSoftware. StopRequested() returns kExitInterrupted, with the messages skipped under -q. FGetStatus equal to kGetStatusUnreachable prints its explanation even with -q and returns kExitUnreachable. pagesFailed > 0 returns kExitIncomplete. FGetStatus equal to kGetStatusNone returns kExitNoData. Anything else returns kExitDone. The order carries meaning: an output failure hides a crawl error, a stop hides an unreachable site, and failed pages win over "no office matched".

The trouble is that this classification only exists as control flow mixed with printing. Anything else that needs to classify a job's end would have to copy it, probably the resume path or another front end. I want the judgment in the job layer. A new job/job_end.h provides DecideJobEnd(job, stopRequested), which returns a JobEnd value: kOutputFailed, kCrawlError, kStopped, kUnreachable, kNoData or kDone. CrawlExitStatus(end, pagesFailed) then maps that value to the exit code. I pass StopRequested() in as an argument rather than having the job layer read the signal state, so the decision stays a pure function of its inputs and is easy to test.

I considered putting "incomplete" into the enum. The old code treats failed pages as a variation of a finished run, though, not as a separate way of ending. Keeping pagesFailed as a second input to the exit mapping keeps the enum about how the job ended, and it keeps the count's only role in the exit code. RunCrawl then switches on the end: it prints and returns for the four early cases, and falls through for kNoData and kDone. After that, -q returns the status silently. Otherwise it chooses the message by checking status == kExitIncomplete before end == JobEnd::kNoData, so failed pages still take precedence as before.

The unreachable explanation is long, so I move it into SayUnreachable(o, env, job). It keeps both branches: a wrong origin, with the site number, SiteName, the configured origin for the selected site, and the config hint; and the ordinary case, with the optional "unfinished" line and the --resume advice. It must keep printing regardless of quiet, and I note that in its comment. It builds the office count from job.officesWritten itself, which gives the same text as the old `written` string.

The edge case I have to get right is kNoData together with pagesFailed > 0. The old code returned kExitIncomplete there, because the failed-pages check came before the kGetStatusNone check. CrawlExitStatus must therefore map kNoData with failed pages to kExitIncomplete, and kDone with failed pages likewise. It must leave the four early ends at their own codes whatever the page count is. I also need to confirm that kStopped still wins over kUnreachable, and that kOutputFailed still wins over an error message. The switch has no default case, so the compiler can warn if a JobEnd value goes unhandled. The job_end source also has to be added to the build, which still needs a look.

Tests for the new unit should pin down the precedence order: each earlier condition set together with each later one yields the earlier end. They should pin the exit code for every end at zero and at non-zero pagesFailed, especially that kNoData and kDone with failed pages give kExitIncomplete. At the command level, a check that -q still prints the unreachable text and stays silent on interruption would guard the behaviour I am moving.